A batch file with one enormous line should not be read whole or slow down an unattended run. A line past a sane length limit should be refused by line number, with its start shown and no barcode printed. The following lines should still be handled, and the run should end with exit status 1.

Today the unattended bad-input test feeds a single 50 MB line to a type2 batch and expects the "too long" refusal with exit status 1. That case makes the barcode code judge the whole line's content. It does not check how the batch reader copes with a line of unbounded size, and it is slow and heavy for a test. I plan a per-line length limit in the batch reader, probably somewhere between 900 KB and 3 MB. Below that limit the barcode layer still refuses an over-long code, so the old case shrinks to a 900 KB line and keeps expecting "too long".

Above the limit the reader itself refuses the line. The new 3 MB case expects a message containing "Line 1 of", so the refusal names the line and shows its start. No barcode comes from that line and the exit status is 1. A short "*OK" line follows it after CRLF. I add it so the reader has to resync at the next line ending and not stop the batch or swallow the rest. The test should pin the message text, the exit status, and that the run ends by itself.